If the program ends during an exam, through a crash or by closing the window, the exam is lost. Only finished tests reach the history. The running exam should outlive the program, with its answers, the question on screen and the time used. At the next start the user should be offered to take it up again, or it should stay in the history as unfinished.

Today FormClose only resets ExcelApp. FormShow hides the table, clears TestRunning and sets ModeNone. Nothing of a running exam reaches the record until finishTest calls keepInHistory, so an interrupted exam leaves no trace. I will keep the exam change by change while it runs. The other files probably handle that part, through keepExamEntry and a claim held in a QLockFile. In this file, FormClose writes the current entry while KeepingExam is set and then releases the claim. Closing stays immediate with no confirmation, because the record already holds the exam and the time it took.

The offer to resume has to wait until the window is showing and the event loop runs, since it asks a question. So FormShow queues offerKeptExams with Qt::QueuedConnection instead of calling it directly. Each call goes through guarded, like the other handlers. The table's bookmarkChanged signal also has to reach the record, so I connect it to TableBookmarkChanged. Tests should check three things. Closing mid-exam keeps the last entry and releases the claim. Closing with no exam writes nothing. The offer appears only after the show.